Tests can set the driver's real-time data and device info directly, by writing into `RTData` and `DeviceInfo` as public fields. That lets them construct states the module could never report and hides decoding bugs. These records should be read-only from outside the driver, so tests have to arrive at a state through real decoded reports.

Right now `zorvekDrv.RTData` and `zorvekDrv.DeviceInfo` are plain public members. Tests write `PowerOK`, `FaultFlags`, `FilteredTemperature` and similar fields directly, and this test file reads `RTData.PowerOK` and `RTData.DriverMode` as fields. I plan to make both records private and expose them through const accessors, `RTData()` and `DeviceInfo()`. The only way to change them is then the driver's own code: the report decoder, and the reset that clears `Voltage` when the module is unplugged. A public setter is the other path the code suggests, but it would keep the same hole open. In this file the only change is the read syntax. The polling wait on `PowerOK` and the `DriverMode` comparison keep the same logic.

Other tests that write fields need to build a report and decode it instead. That exposes quantization. Temperatures move in 1/8 degree steps, so the table values become 41.375 and friends. Supply 24.0 reads 23.999 V, and the "below -10" case has to go. Tests should check the decoded value first, with tolerances where quantization applies, and only then check the display. `rtReportCount` also stops being a public field, so the count is read from the window through `RTReportCount()`.